When the JACK server restarts, a recording window that stays open across the restarts leaks resources under PipeWire's libjack. Each client left behind by a dead server keeps its threads and sockets, about 2 threads and 12 descriptors per restart, and the count grows without bound. With jackd2 the current behaviour must stay as it is, because closing a dead client there crashes libjack or kills the exiting jackd.

Today the client's close routine marks itself closed and then returns early whenever `shutDown` is set. A client whose server died is therefore never deactivated or closed. That rule was made for jackd2's libjack. There, closing a dead client while jackd is still exiting can make that jackd write to the closed socket and die of SIGPIPE, leaving its entry in the shared server registry. Once another client of this process has opened on a new server, the close also crashes inside libjack. jackd2's libjack tears down those threads itself at shutdown, so skipping the close costs nothing. PipeWire's libjack keeps a client's threads and sockets until it is closed, and its close talks to no server, so skipping it there leaks on every restart.

So the choice has to depend on which libjack is loaded. Changing the rule for everyone would bring the jackd2 crashes back. I plan to ask `dladdr` which object provides `jack_client_open` and treat the library as PipeWire's if that path contains "pipewire". The answer is cached in a function-local static, since it cannot change while the process runs. If `dladdr` fails or reports no file name, I fall back to the current jackd2 behaviour of not closing, which is the conservative choice. This needs the `<dlfcn.h>` include. The test should keep one window alive over ten server restarts, recording something each round. After each round it counts /proc/self/task and /proc/self/fd and expects the counts from round 2 on to match round 1, because the first round sets up what stays for the whole run.